The POSIX platform layer hands out jobs, processes and pipe ends as untyped void* handles. Callers must close every one by hand. A handle of the wrong kind is caught only at run time, and a double close or a use after close is not caught at all. The "current process" also needs a special pseudo-handle.

I want jobs, processes and pipes to be typed values that release themselves and cannot be confused with one another. Code outside the layer still needs an opaque pointer-sized value for a live job or pipe. For a job, that value must turn back into a live job, or into nothing once the job is gone.

Right now `CreateJob` returns `new JobHandle(state)` as a `void*`. `AssignProcessToJob`, `TerminateJob` and `IsProcessInJob` recover the real object through `AsJob`/`AsProcess`. Those helpers cast to `HandleObject`, check a magic word and a kind tag, and return null when the check fails, leaving the callers to set `EINVAL`. `CloseHandle` clears the magic and deletes the object. `DuplicateHandle` makes a fresh wrapper around the same shared state, or dups the descriptor for a pipe. The current process is a never-freed `CurrentProcessObject` singleton that several entry points have to special-case. `IsProcessInJob` checks `IsCurrentProcessHandle` first and answers "not in a job".

All of this exists only because the API is untyped. The magic check is a best-effort guard against stray pointers. The kind tag stands in for a type system. Ownership lives in the caller's discipline. I'm replacing the `void*` parameters with typed owners. `CreateJob` returns a `Job`, `AssignProcessToJob` takes `const Job&` and `const Process&`, and `ReadPipe` and `WritePipe` take `const Pipe&`. Each owner wraps what it holds: the `shared_ptr` to the job or process state, or a `PipeEnd` descriptor whose close and duplicate behaviour lives in `PipeTraits`. Validation shrinks to "is this owner empty", and the cast helpers plus `CloseHandle`/`DuplicateHandle` go away. The current-process case becomes its own function, `IsCurrentProcessInJob`, rather than a pseudo-object.

One alternative is to keep `void*` at the boundary and just wrap it in a smart pointer internally. That still leaves the magic-word check and a raw pointer that anyone can forge or keep past its lifetime.

Instead I'll hand out the address of the `JobState` itself as the public value. A `JobNames()` registry maps that address back to the live state: `CreateJob` adds the state, and `~JobState` removes it. `OpenPublicJob` asks the registry and gets back either a live `Job` or an empty one. It should never produce a dangling pointer, assuming the registry's find gives back a shared owner only while the state exists.

Like the process-side registry, `JobNames()` is a deliberately leaked static. State destructors may still run during static teardown, so the registry must outlive them. The removal has to come first in `~JobState`, before `KillMembers` and the descriptor cleanup, so a concurrent lookup can't resurrect a half-destroyed job.

Pipes have no state object, so their public value is the descriptor plus one. Otherwise descriptor 0 would read as null.

There are a few edge cases to keep straight. `OpenPublicJob(nullptr)` must give an empty job without touching the registry. `IsProcessInJob` now takes `const Job*`: null still means "any job" and reads the process's `inJob` flag. A non-null pointer to an empty `Job` must fail with `EINVAL`, the same as an empty `Process`. The membership scan should compare locked weak pointers against `process.Get()` under the job's mutex. `PipeTraits::Close` should preserve `errno` so that cleanup in error paths doesn't clobber the real error. `ReadPipe`/`WritePipe` read `pidfd` straight from the watched `ProcessState`.

Everything that called `CloseHandle`, `DuplicateHandle`, `CurrentProcess` or passed `void*` into these functions has to move to the owners. That includes the process side, which gets the same registry treatment with `ProcessNames()`, and the shared platform header. Any non-POSIX implementation of the same interface probably needs a look too.

Tests should pin down the following:
- A job round-trips through its public value while alive, and the public value yields an empty job once the last owner drops.
- A null public value gives an empty job.
- Passing empty owners gives `EINVAL`.
- Membership is reported correctly both with and without a specific job.
- The current-process query answers false.
- A pipe on descriptor 0 still produces a non-null public value.